Evaluation settings now hold per-student report notes: remarks, attendance notes and conduct. The password-protected book test never puts such text in, so nothing shows that a remark like a student's written 所見 survives only in sealed form. The test should fail if note text ever appears in plain form in the saved protected file.

The protected-book test builds a settled book with student codes and an OtherSettings memo. It then writes the book under a password and checks that the plain bytes do not contain the CP932 form of a student's name. It reads the file back with a wrong password and with the right one. Now that EvaluationSettings carries Notes, the settings text also gets a notes section. That text is sealed along with the rest, but the test feeds it nothing, so a leak of note text would go unnoticed.

I'll set a remarks text for one student in SettledBook, through Notes.Student(1, 2).Text(NoteText::Remarks). Then I'll assert that a distinctive fragment of it is absent from the written bytes. I search for the UTF-8 fragment as is. The settings text is probably written as UTF-8, unlike the name, which goes through Utf8ToCp932. I should confirm that encoding in the notes writer. The existing round-trip comparison should then also cover the note once it reads back.